When another program changes a solver file that is already open in its read-only text window, the window keeps showing the old text. Reopening the same path opens a second copy instead of using the existing window. The window should show the file as it is on disk now when it is activated, when the output beside it is shown, or when the same path is opened again. The results shown must match the file.

Right now RES_ShowFile reads a solver file once, in OPEN_Rich. Form_Activate only refreshes the status bar and calls ResActiv. TXT_OUTPUT_Click resets every window's ResBBFalse and asks the main window to show the solver output for ResPath. Nothing compares the file on disk with what was last loaded, so the text can disagree with the output next to it. I am adding one public helper. It does nothing unless the window is a solver file with a path and no unsaved edits (ResMustSave), so the user's own changes are never overwritten. Otherwise it takes CheckedWrite::stampOf(ResPath), compares it with ResStamp, and calls OPEN_Rich again only when the file still exists and the stamp differs. A file that is missing leaves the window as it was.

Form_Activate calls the helper. TXT_OUTPUT_Click calls it first, inside ErrorTrap::skip, so a failed read doesn't stop the output from showing. openText elsewhere has to look for an open solver window for the same file (FileIdentity::same), refresh it, and bring it forward instead of loading a new window. The test writes new text to the file twice, once going through File > Open and once through Form_Activate. Each time it checks that there is still one window with the new text, and at the end it checks that no prompt appeared.